Building the encoder input from a mask always uses the fixed minimum of set pixels, and returns nothing below it. Callers, including the Python binding, cannot choose a different minimum. They should be able to pass their own minimum, with the current one kept as the default.

Today feature_input in hm::detect compares the prepared mask's area against kMinFeaturePixels and returns none when it falls short. The threshold is a compile-time constant, so a caller working with smaller animals or tighter crops cannot lower it. The only way around that would be to change the constant for everyone. So I am adding a trailing parameter, min_pixels, of type std::int64_t, to match the area type. It defaults to kMinFeaturePixels, so existing C++ calls keep their behaviour. It goes after side, which keeps its kEncoderSide default. I update the header comment to name the parameter.

A zero or negative minimum must not let an empty mask through, because its box would be meaningless. I clamp the check to at least one set pixel. An empty window still yields none. The Python binding passes kEncoderSide explicitly and exposes min_pixels as a keyword whose default is kMinFeaturePixels. Tests should pin the default threshold, a lowered threshold accepting a small mask, and zero still rejecting an empty mask.